Our expression parser treats `in` as a relational operator, binding tighter than the bitwise operators, like `<` or `instanceof`. The language wants `in` to bind at the same level as `&&`, below `|`, `^` and `&`. Parsed trees and results come out wrong when these are mixed.

Right now the relational loop handles `T_IN` next to `<`, `>`, `<=`, `>=` and `instanceof`. It builds a `K::In` node with `shift()` as the right operand, so `a in b | c` groups as `(a in b) | c`. The language rule is that `in` sits with `&&`. So `in` has to leave the relational switch and join `logicalAnd()`. `instanceof` stays where it is. The current `logicalAnd()` recurses on the right (`logicalAnd()` as the operand), which makes `&&` right-associative. Folding `in` into that recursion would tangle the two operators. Instead I'm turning it into one left-associative loop that takes `bitOr()` for the right operand of both `&&` and `in`. That way `a && b in c` means `(a && b) in c` and `a in b && c` means `(a in b) && c`.

The switch to left-associative `&&` shouldn't change what evaluates, since `&&` is associative, but short-circuiting should be checked. Tests should pin down: `in` mixed with `|` and `&`, `in` mixed with `&&` in both orders, chained `a in b in c`, and that `instanceof` and `<` still bind as before. Other places that assume `in` is relational, such as a printer or docs, probably need a look too.